For a flat bar under high shear, the section check reports "No moment resistance left: VEd >= Vpl,Rd". That is misleading. For this section the moment is lost once the shear reaches the elastic shear resistance, which is 2/3 of Vpl,Rd, not Vpl,Rd itself. The message should name the resistance that was actually reached.

The flat-bar check hands its routine table, kFlatBarCore, to isection::SectionCheck. That shared code builds the lines and appends the fixed kNoMomentTail whenever a moment line is left with no resistance. That tail is written for I-sections and names Vpl,Rd. For the flat bar the shear resistance is the elastic one, A/1.5 fy/sqrt3. In the test case that is 162.8 kN against a Vpl,Rd of 244.2 kN. With Vz at 170, the red text claims the shear passed Vpl,Rd when it has not. I could special-case the flat bar inside the shared checker. It is cleaner to let each routine table carry its own cause text. The Checker then keeps the default tail when the table leaves it null, so I-sections don't change.

The shared side needs a noMomentCause member on Checker and on SectionCheckRoutines, and it must use that member where the tail was appended. The flat-bar test should pin down the exact new string on the moment lines, " No moment resistance left: Vz,Ed >= Vz,Rd (elastic: 2/3 Vpl,Rd)". It should also check that the shear line still reads 170/162.8.